The application's window icon is drawn from the SVG in the program's folder, but it carries no icon name. The tray icon and the desktop entry both name the installed theme icon. A desktop that matches windows to icons by name therefore gets nothing from our windows, and the window can look different from the launcher and the tray.

The window icon should carry that same theme name. It should still offer the window sizes and still be drawn sharply at each size and scale. If the drawing cannot be read, the icon should count as empty.

Today `ApplicationIcon::fromDrawing` wraps the file in a private `DrawingIconEngine`. On the first request for each size, that engine reads the SVG through Qt's image reader. It scales the image to fit with the aspect ratio kept, centres it on a transparent pixmap of the asked size, and caches the result by width and height. `scaledPixmap` asks for size times scale, so the drawing is made in device pixels. `availableSizes` reports `ApplicationIcon::sizes`. `isNull` always returns false, and the engine has no `iconName`. That missing name is the gap: the tray's `NamedIconEngine` reports `SystemLoginItemService::iconName`, the name the desktop entry also uses for its Icon field, and the window icon reports none.

I could add an `iconName` override to the private engine, but then two engines would draw in device pixels, cache, and offer sizes almost identically. `NamedIconEngine` already does all of that and reports a name. The one thing in my way is that it always offers the tray's `offered` sizes. So I give its constructor a list of sides, defaulting to `offered` so the tray needs no change. I store the list and use it in `availableSizes`, and `clone` carries it over. Then `fromDrawing` becomes a small function that draws a square of a given side: read the SVG, scale to fit, centre on a transparent ARGB32 premultiplied image. It hands that function to `NamedIconEngine` with the theme name and `ApplicationIcon::sizes`. The private engine and the includes it needed go away, and `<iterator>` comes in for `std::begin` and `std::end`.

A few things change in how the icon behaves, and I want them to be deliberate. `isNull` now draws the first offered side and reports null if that fails. A file that exists but does not read as SVG therefore gives a null icon, not an icon that always paints empty. A missing file still returns an empty `QIcon` before any engine is built. Because `isNull` reads the first entry of the list, it also has to return true when the list is empty, rather than reading past its end. The cache is now keyed by side only, which suits an engine that always draws squares. According to its own comment, `NamedIconEngine` draws asks larger than `largest` at that side and then scales them. Window sizes beyond it would no longer get a drawing made exactly for them, and I accept that.

The tray's behaviour should not move at all. Its call sites pass no list, so they get `offered` as before. It is probably worth checking that nothing else builds a `NamedIconEngine` in a way that would now need the sizes. The engine's doc comment should say that the window icon uses it too, with window sizes.

A test should check several things about an icon made from a valid drawing: it reports `SystemLoginItemService::iconName` as its name, it lists exactly `ApplicationIcon::sizes` as available, and a pixmap requested at scale 2 has twice the logical side in device pixels. A path that is not a file should give a null icon, and so should a file that is not a readable SVG. A copied icon should keep the same sizes and name. Separately, a tray engine built without a list should still offer `offered`.